The skin editor warns about the low contrast between the caption text and the header button's hover face in the same way as it warns about pairs that are always on screen. That pair only appears while the pointer is over the button. Today it counts towards "Пар с низким контрастом" and its tooltip reads as a full warning. It should stay visible but be marked as a lesser note: the tooltip should say that it applies only under the pointer, and it should no longer be counted in the panel. The count should reflect what a reader always sees.

Today the readability check treats the hover-face pair like any other fixed colour pair. Line 31 (the caption text) against the header button's hover face produces a tooltip line "Контраст 1,1:1 с подсветкой кнопки заголовка: текст может плохо читаться", and it adds one to the low-contrast count. In the fixed-pair test every row expects a count of 5. After opening the mixed skin the panel reads 7, and after the failed Open it reads 6. The command-line tool gives the same finding as a "warning". The need is to separate findings that are always visible from findings that only show on hover. A hover-only clash deserves a mention, but it should not weigh the same as text that is unreadable all the time.

I keep the finding rather than drop it, because a 1,1:1 hover face is still worth knowing about. I also keep it on the same warning mark of the line, so the user finds it where the other contrasts for line 31 are listed. The finding is marked with a prefix in the tooltip, "Только при наведении: ", followed by the usual text, and the count leaves it out. I chose this over a separate mark or a separate count. The tooltip already joins several findings with newlines, and a prefix on one entry reads naturally among them. The command-line tool probably does the matching thing: it reports the pair as a "note" ending in "under the pointer".

For edge cases, a line whose only low-contrast pair is the hover face should still show its mark, with the note in the tooltip. That is why the fixed-pair test still checks that the mark is visible for line 31. Where line 31 has other real findings, as in the opened skin, the hover entry sits last in the tooltip with the prefix. The counts drop by exactly one in every scenario that contains the hover pair: 7 to 6 after Open, 6 to 5 after the partial Open. The navy selection fill row is untouched and keeps 5.

In the tests I make the fixed-pair count depend on the expected tooltip: 4 when it starts with "Только", otherwise 5. The caption row's expected tooltip gains the prefix. In the open test I update both counts and the third tooltip entry. This pins down that the hover note is shown on the line but left out of the count. The count text itself and the wording of the other findings stay as they are.